Calls made through the REST JSON helper can hang far longer than intended. A service that sends its answer a byte at a time keeps the call alive indefinitely, because the present timeout restarts with each byte received. Also, when the connection breaks partway through, the helper still reports an HTTP status and the partial body as though it were a complete answer. Callers need a hard limit on the whole call, chosen per call, and a broken connection must be reported as a network failure, never as a service reply.

Right now sendJson sets the request's transfer timeout from kCallTimeout and then waits on waitForFinished with no limit. Qt's transfer timeout only fires after a stretch with no data, so a peer that keeps trickling bytes holds the coroutine for as long as it wants. Once the reply finishes, the code always reads HttpStatusCodeAttribute and readAll(), and it copies the network error only when answered() is false. So if the connection drops after the headers arrive, the caller gets a status and a truncated body and cannot tell anything went wrong.

I'll make the deadline a parameter and pass it to waitForFinished, which bounds the whole exchange, and I'll stop setting the transfer timeout. Keeping both would just add a second timer that does nothing useful. If the wait ends unfinished, I abort the reply and return TimeoutError with a message giving the deadline in milliseconds. I won't read from an aborted reply. For errors, Qt reports HTTP statuses as errors from ContentAccessDenied upward, so anything nonzero below that value is a transport failure. ProtocolFailure sits above it but is also a transport failure. In those cases I leave status unset, so answered() presumably turns false and the network error carries through. I also only read raw and parse the body once the answer is known to be whole. A plain 4xx or 5xx still counts as an answer and keeps its body.

Every caller of sendJson now has to pass a deadline, and kCallTimeout probably moves to the call sites as their default. I need to check whether the header's declaration gets a default. Tests should pin down four cases. A server that dribbles bytes past the deadline must give TimeoutError and no status. A connection reset mid-body must give a network error with no status or body. A 404 with a JSON body must still parse. A fast 200 must be unchanged.